The EGC clean-up stall benchmark no longer exercises the clean-up. The store now checks free space in bytes against what the new EGC needs, and it counts what each deletion gives back. The benchmark's nearly-full disk and empty EGC files no longer cause any deletions. The benchmark world needs fixing so that one store on a full disk again deletes stored EGCs one by one until the disk reports room.

Today `ShrinkingDisk` reports 100 KiB free for the first `LowReads` reads and 1 GiB after that. The store now asks for the EGC's bytes, its index line and a margin, and it skips the clean-up when free space already covers that. 100 KiB is probably enough, so nothing gets deleted. I will make the low reads report 0, a truly full disk. The files are also a problem. `WriteFiles` creates empty EGC files, so every file the clean-up sizes gives back 0 bytes. Its reachable total then never reaches the room it needs, and it returns without deleting anything.

So `WriteFiles` should take optional content and pass it to `WriteMessageFiles`, which now accepts it. The default stays empty, so the other benchmarks that only care about file counts keep empty files. The clean-up benchmark will write a few bytes per file. That way the 500 it is meant to delete are reachable, and it stops when the disk reports room, not when the counted bytes run out. The check that pins this down is the folder's file count after the store's writes settle: `kLines - kCleaned + 2`.